The batch install of all member products is written as methods of the central plugin manager, and it reaches straight into that manager for everything it needs: account state, the installed-plugin scan, install records, the location summary and the privileged tools. Because of this, the batch flow cannot be read, tested or changed without the whole manager. The same small helpers are also copied between the batch and single install paths. The batch flow should depend only on the install, inventory and account services it actually uses. What the user sees, the records written and the summary produced must stay exactly as they are.

Right now `installAllMemberProducts`, `toggleBatchInstallPause`, `terminateBatchInstall` and `waitWhileBatchInstallPaused` are all `PluginManager` members. The helpers in the anonymous namespace take a `PluginManager &` and touch whatever they need on it. `recordInstalled` writes raw defaults keys for the receipt and the package version. `appendFailure` and `appendPending` edit the location summary by hand. `addFallbackEntries` merges new scanned folders into the summary. `scannedPaths` collects every template path. `scannedPaths` and `newUuid` are copied word for word in the single-install file. The shared install state itself lives in `m_batchInstallRun`, which is reached through `batchInstallRun()` and `isBatchInstallPaused()` on the manager.

The cause is the god object. Every part of the install flow is a manager method, so nothing has a narrower seam. I am splitting it up. Install behaviour moves to an `Installs` component. Scan, records and location-summary behaviour moves to `Inventory`. Shared state and UI setters stay on an `InstallHost` that both components can see. The batch flow then depends on `installs()`, `inventory()` and `account()` instead of the whole manager. The entry points become `Installs::` methods, and they use `m_host` for the host's setters and `m_batchInstallRun` directly for run state. `guard()` replaces `ModelGuard<PluginManager>(this)`. The coroutines take `ModelGuard<InstallHost>`, so the lifetime check after each `co_await` still works.

The code itself points to a cheaper route: keep thin forwarding methods on the manager and change only the parameter types. I prefer to move the logic for real. Otherwise the summary edits and record writes keep living in one file per install path and drift apart again, and the activation queue already has its own `addLocationFailure` doing the same job. So the summary edits become `Inventory::addInstallFailure`, `addPendingInstall` and `addEntriesOfNewFolders`. The receipt, entitlement and version writes go behind `InstallRecords::recordInstalledProduct`. `scannedPaths` becomes an inventory method, and `newUuid` probably moves into the shared files header. `requestDownloadAuthorization` now receives the account alone.

There is one behaviour detail to watch. The new `addPendingInstall` starts from an empty summary and turns on the location guide when no collection is running. The old helper always appended to the current summary. In the batch path a collection is always open between `beginLocationCollection(true)` and `finishLocationCollection()`, so the result should be the same. I still need to check that `addInstallFailure` also appends to the summary while collecting, because the run reads `locationSummary().failures` to decide whether the fallback entries are added. The cancelled and failed branches in `runBatch` must still append `kStoppedLine` or the failure text before `finishLocationCollection`.

Other call sites have to move as well. The single-install path takes an `InstallHost` and builds its guard from `lifetimeObject()`. The activation queue takes its waiting text from the shared texts. The location functions in the inventory file become `Inventory` members that call `m_host` for the summary setters. Header paths change to `install/Installs.h`, `inventory/InstallRecords.h` and `records/...`. Anything else that still calls `PluginManager::installAllMemberProducts` or the pause and terminate slots from QML probably needs rewiring, and that still needs a look.

A test should pin down the outputs that are visible. After a batch with one ordinary success, one ordinary failure and one protected package, the records for the success should hold the product paths, the receipt flag, the entitlement key and the version only when one is present. The summary should list the failure with `kNotInstalled`, the protected product as pending, and sorted fallback entries only when there are no failures. It should also check that pause and terminate still change the status text, that a stop during download ends the run with `kStoppedStatus`, and that the run is ended and the installing key cleared on every path.